When a sync or startup finds many changed calendar events, the main thread stalls. It queries the store once for every changed event so it can notify open event editors and the find panel, and it does this even when none of those are open. That work should be skipped when no one will receive the updates.

Right now updateOpenEventConfigDialogs always works out a two-year window from the first day of the current year. It then loops over every entry in changes and, for each one, asks the store for the event before posting YearViewEventLoader::eventDataChangedNotification from this. The only listeners are open event editors and the find panel. When neither is open, every store query is thrown away. On a start that finds thousands of changed files, that adds up to a noticeable freeze on the main thread. I could have the editors and the panel register with CalendarSources directly. But NotificationCenter already knows who is observing, so asking it at the top of the function and returning early is smaller and keeps the coupling loose.

This needs a new NotificationCenter::hasObservers(name, sender). It must use exactly the matching that post uses. A wildcard name or a null sender counts as a match, and entries that are no longer alive do not count. It takes the same mutex. The answer can go stale if an editor opens right after the check, but that editor probably loads fresh data when it opens anyway. A test should pin down matching by name, by sender, by wildcard, and what happens after removal.